When a Check scores a turn, the only feedback is right and wrong counts. It never names the kind of mistake the player made on each sheet, such as drawing a mirrored view or drawing another sheet's view. These named mistakes should be shown after a Check, stored with each turn in the history, and tallied in the statistics, so players can see which errors they keep repeating.

Today TurnSession::Began clears the edits, hints, classifications and last check outcome. Check classifies each sheet's strokes against the true segments. Record fills a TurnRecord with the assessment id, firstPlay and exercise. Nothing looks at the drawing as a whole against transforms of the truth. I want the session to keep the mistakes that Check names, beside m_classes. Began has to reset them, or a new turn would show the previous turn's mistakes until it is checked.

In Check I compare m_game.TrueSamples() with m_game.CheckedSamples(). That way I name mistakes from the samples the Check actually scored, instead of sampling the strokes a second time. Record stores the result as text in turn.mistakes through MistakesText. An empty string means none were found. Turns saved before this have no value at all, which probably ties in with the bump of the history schema to version 6.

I also need Game to fill its checked samples during Check, and a Mistakes() accessor on the session for the UI. Tests should pin down these points. A fresh turn starts with no mistakes. A mirrored or swapped-sheet drawing is named on the right sheet. The recorded text matches what MistakesText produces for the session's mistakes.